When ddhost cannot load a component, or the file exports no required entry point, the error message embeds the raw path and the loader's reason. Those can hold control bytes or bytes that are not valid text, and they reach the terminal unescaped. The path and reason should be shown quoted and escaped, the way script errors already show outside text.

Right now the Component constructor builds its Failure messages by plain concatenation. It puts path_ and the reason from LoadModule straight in, and the "exports no" message does the same with path_. The CLI header is getting a note that error messages are printed as they are, with every outside text quoted. The script parser is moving from json_quote to the shared quote in text.h, so these two messages are the odd ones out. I include text.h here and wrap path_ and reason in quote(). The export name stays bare because it is our own literal, not outside text.

Quoting the reason too matters. A loader message from the OS may carry a trailing newline or locale bytes. A test should load a nonexistent path containing a control byte, such as ESC, and check that the message holds the escaped form and only printable bytes. The script test already does that for its messages, now also rejecting DEL.